The DXF fuzz harness writes every input to a temporary file on disk and then parses that path. This slows each run, and a failed write quietly drops the input. The harness should feed the input bytes straight to the DXF parser and check the same invariants as before, the way the other document harnesses now do.

Today the harness takes the bytes after the option byte, asks vy_FuzzDocumentPath for a ".dxf" path, and writes the bytes there with vy_FuzzWriteDocument. If the write fails it returns early. Otherwise it calls parser.read(path, merge) for either a vy_Solid or a vy_IndexFaceSet target. Each iteration therefore pays for filesystem work, and whatever the write helper does decides which inputs get parsed at all. The other harnesses are moving to in-memory reads (readBytes on the STL parser and vy_FileInput, readMQOBytes for MQO). I want the DXF harness to match, so I call parser.readBytes with a std::string_view over data + 1 with length size - 1.

I assume vy_DXFParser has, or gets, a readBytes(std::string_view, bool) that behaves like read on a path. That needs a look in the parser itself. The header then needs <string_view> and no longer <string>. An empty remainder becomes an empty view rather than an empty file, and the parser should handle that. The checks stay the same: checkAll on a successful solid read, face indices within the position range, and on failure a real Failure with no faces kept.